The watch page's smaller stage draws subtitles with the full-screen player's settings, so text is far too big for the little video and sits too close to the edges and the control bar. Subtitles there should follow the user's settings but scaled to fit that stage, including after returning from full screen.

Right now applySubtitleStyle writes sub-margin-x from the fixed kSubtitleSideInset. That means the side inset cannot differ between the full-screen player and the stage. The size and bottom margin come straight from the SubtitleStyle it is given. I am giving SubtitleStyle its own side field, defaulting to 24 like the constant, and applySubtitleStyle will clamp it to 0..600 the same way it clamps bottom. I also need a small pure helper that turns the settings into the stage's version. It takes 0.6 of the size, clamped to 14..40, uses 16 for the side and 44 for the bottom so the text stays above the control bar, and leaves colour, bold and the box alone. I prefer this to scaling inside applySubtitleStyle because the full-screen player still wants the unscaled values, and a pure function is easy to test.

WatchSession has to use the staged style after applyPlaybackPrefs in start(). It also has to reapply it in takeBack(), because full screen will have written its own sizes. That reapply should happen only while the player exists and is not released. Tests should cover the clamp at both ends (20→14, 80→40) and the plain case (36→21.6). They should check that side and bottom are fixed and colour is untouched. A session test should read sub-font-size, sub-bold and both margins from the player.